In the View Data tab, the bottom row holds the row count, its stop note, and the "Import CSV...", "Clear all table" and "Set auto_increment value" buttons. At the window's smallest width that row is too crowded, so a seven-digit count and its note no longer fit and get cut off. The count and note should stay fully readable at any window size. "Import CSV..." should still be easy to reach and keep its name and tooltip, since users and tests find it by that.

Right now CreateViewDataTab builds btnImportCsv next to TntBitBtn6 and TntBitBtn7. It adds the button to the bottom layout after the stretch, so three buttons sit to the right of countLabel and Label2. The existing comment about narrow gaps already says the bottom row is tuned so that a seven-digit count and its stop note fit at the smallest width. The import button takes room those labels need. The top row has only TntBitBtn8 after its stretch, so it probably has space to spare. That still needs checking at the minimum width.

I could shorten the button texts, shrink the gaps further, or let the labels elide. But the gaps are already narrow, and eliding would hide the count, which is the thing the row exists to show. Moving the button is the simplest fix. In the top row it sits after the stretch, just before "Show create table", so the two per-table actions on the right sit together. The bottom row then keeps only the destructive table operations next to the counts.

I will also move where the button is created, next to TntBitBtn8, and not only the addWidget call. Qt's default tab order follows creation order, so keyboard focus then moves in the same order as the layout. The object name, text, tooltip and parent stay the same, so anything that finds the button by "btnImportCsv" should keep working. Its signal hookup elsewhere probably needs no change, but I will confirm that. A test should shrink the form to its minimum size, show a seven-digit count with the stop note, and check that countLabel and Label2 are not clipped. It should also check that btnImportCsv is in the top row and fully visible there.